Importing a PKCS#12 bundle writes its key, certificate and optional chain files with the writer's own private whole-file helper. Other output paths are moving to a single shared publishing step, and this import should use it too. The key file must still be owner-only from its first byte. Either all of the files are put in place or none are, and the caller must still get the same write result codes.

Today import_pkcs12 builds a vector of whole_file entries. The key is flagged private_file; the certificate PEM and, when a chain path is given and there are other certificates, the chain PEM each need a reinterpret_cast to bytes. It then calls write_files_whole, which writes temporaries beside the targets and renames them over. That helper is going away from the PEM writer. Temp-file creation and renaming move to a shared publish_files that takes publish_file entries with an explicit mode, plus a publish_mode. The writer keeps write_code to map the result back onto kWriteCannotCreate, kWriteFailed, kWriteCannotReplace or kWriteTargetExists.

So I switch the list to publish_file. The key gets mode 0600, and the certificate and chain leave the mode at its default, which I need to confirm means the same 0666-less-umask that the PEM writer passes explicitly. The new text_bytes helper replaces the casts. I call publish_files with publish_mode::replace, because import has always overwritten existing targets, and wrap it in write_code so a nonzero result still returns pkcs12_stage::output_file. The includes follow the move: key_match now comes from ca/, same_file is dropped, and input_rules is added. Tests should check that the key is created 0600, that an existing target is replaced, that a failure partway leaves no target changed and no temporary file behind, and that the chain file is skipped when there are no extra certificates.